During a sync, the venue's positions and balances count fills that the venue stamped before our client started, because its clock runs behind ours. The fill polls treat those fills as history and skip them unless the journal already knows the order. Another engine whose client started earlier can then journal such a fill after we take a snapshot of the venue's figures. When it is replayed over that snapshot, it is counted twice. Those fills need to be journalled before any snapshot is taken.

Right now read_back_known reads the journal window (from, known) under db_mutex_. It then calls adapter.read_back_fills(from, known) only when from is positive and known is not empty. Fills from orders the journal doesn't know, if stamped before the client's construction, stay history to the poll, even though the venue's figures already include them. My plan is to also ask the journal for open_unknown_outcome_orders, while still holding the lock, but only when there is a window. I collect their market ids and any non-empty token ids into a held list. I then pass that list to the adapters through a new optional parameter on Exchange::read_back_fills that defaults to null. With it, the adapters read back every fill in their listings from the earliest start, whatever the order, except on the held markets or tokens. Holdings there keep what was booked until sync_positions finds the order.

The held list has to be optional and not just empty. If the journal read fails, I fall back to the old behaviour, which reads only the known orders. An empty but successful list still reads back all history, even when known is empty. That is why the known.empty() guard applies only in the fallback. Every adapter's read_back_fills has to take and forward the pointer to the watermark, and each map_trade/map_fill has to stop skipping fills that reads_history accepts. Tests should check three things: a pre-start fill of an unknown order gets journalled before the snapshot; one on a held market or token does not; and a failed read keeps the known-only path.